The command-line tool's progress still depends on the engine's window-style user interface, with its show, set-texts, update and close calls. Meanwhile each front end keeps its own enum for what the progress counts, and the two disagree. The engine's job progress should come through the shared progress sink, shown on one stderr progress line that carries the job's label. Both front ends should use a single definition of the unit.

Right now the CLI header defines its own ProgressUnit (Bytes, Items, Unnamed). The desktop progress dialog defines another one (None, Bytes, Games). CliUserInterface derives from UserInterface and overrides ProgressShow, ProgressSetTexts, ProgressUpdate and ProgressClose, so the label and the closing of the line arrive through the UI object. CliProgress only forwards Progress to ui_.Line().Update. With the unit moving into the shared ProgressSink header, which probably now also declares a Texts callback, I drop the local enum. I switch Items to Games in the line formatting and None to Unnamed in the dialog and in RunUtility's default.

CliProgress takes over what the UI object used to do. Texts labels the line with the first line of text. If the line is not started yet, it starts it through Start. Otherwise it only calls SetLabel, so the elapsed-time clock is not reset in the middle of a job. Progress marks the object as started. End calls Line().Break only when the line was started, and the destructor calls End, so a job that returns early still finishes its line before its messages appear. Because of that destructor I delete copying, so a copy can't break the line a second time. A test should check these cases: calling Texts twice keeps one line and changes only the label; calling End twice breaks once; a sink that never drew anything writes nothing when it is destroyed; and the Games unit prints "done/total".